Opening a file whose text includes a very long line, such as a minified bundle of a megabyte or more, freezes the editor on the main thread. The text is cut into its split form and the display document is built before anything is shown. The file should appear right away, shown whole and unshaped for a moment, and then switch to the split display once the split is ready, with the caret kept where it was. A large minified file should never lock the window. Small files and lines typed too long during editing should keep working as they do now.

Right now the only constructor of NBELongLineDocument does all of its work on the calling thread. It creates a QTextDocument with `this` as parent, turns off undo, sets a QPlainTextDocumentLayout, and calls show(0, 0, m_buffer->text()) to fill in the split text and its break marks. For a megabyte line that is costly work. The coordinator always runs it on the main thread during attach. I want the splitting itself to run off the main thread, followed by a cheap handoff on the main thread.

I am moving the pure part into a static split(text). It walks each newline-separated line and asks NBESoftBreaks::cutsIn for cut positions. It builds the shown string with a '\n' at each cut and records that position in breaks. Then it puts the string into a new QTextDocument that has no layout and no parent, and marks the blocks that follow each recorded break. Running without a layout matters because a layout would tie the document to GUI work. The QTextDocument's thread affinity also matters. The worker has to moveToThread the owner before handing it back, and the coordinator does this in its lambda. A second constructor takes the Shown by rvalue. It releases the document and reparents it to `this`, and only then attaches the layout, because contentsChange fires only once a layout is set. It takes m_length from characterCount() - 1 and m_revision from the document. The old constructor simply delegates through split() so that small texts keep the synchronous path. The breaks vector is sorted, so matching blocks with a single forward iterator is enough. In the check, the block's position minus one equals the break offset.

There is an edge case. If the buffer changes while the worker is splitting, the result is stale. The coordinator compares revisions and splits again in that case. A test should wait until longLines() becomes non-null for a megabyte file. It should then check the block count and the break marks, and confirm that the caret stays where it was.